Several test files carry private copies of the same signal helpers: band-limited bass noise, a whole-sample delay, and the unit-tap FIR of a pure delay. Copies like these drift apart and make tests harder to read. Each helper should live in one place in the shared test-signal library, and every test should use that one version.

In this file, `bassNoise` is a local wrapper that calls `ct::bandNoise` over 20 Hz up to the smaller of 4000 Hz and 0.45 times the rate, at amplitude 0.1. The shared test library already defines a `bassNoise` with exactly that body, so the local copy is a plain duplicate. The other helpers have the same problem. `unitAtCentre` appears in two test files, and one copy defaults gain to 1 while the other does not. The whole-sample delay exists once as `lateBy` and once as an overload of `delayed`, and that overload sits uneasily next to the library's fractional `delayed`.

I am deleting the local `bassNoise` and adding `using ct::bassNoise;`. Call sites stay unqualified, and the function pointer stored as `Signal` still matches its signature. The shared `lateBy` and `unitAtCentre` go into the header, and `unitAtCentre` gets the default gain there. Callers of the old `delayed(x, d)` switch to `lateBy`. The existing tests are the check: they should produce the same results with the shared helpers.